Several test sources, this normalization and input-reading test file among them, do not match what the project's code formatter produces. Case tables are hand-aligned or one entry per line, one trailing comment sits out of line with its neighbour, and a long raw-string call runs past the line limit. As a result, any formatter run or formatting check reports these files as changed, and that noise clutters real reviews. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks or expects.

In this file, the `SpamForm` case table puts one `{in, out}` pair on each line. The `PercentDecode` table packs four or three entries per line with ad-hoc column padding. In `QueryNamesAndValues`, the comment after the `inputs[2].value` check is not aligned with the comment on the next line. The `ReadJson` call in `JsonKeysValuesAndEscapes` puts the whole raw JSON literal on the first line, and that line is too long. None of this affects behaviour, but each spot differs from the formatter's output, so the file never comes out clean.

The simplest fix that lasts is to accept the formatter's own output rather than hand-tune the tables into some other layout. Any other layout would be undone the next time someone formats the file. So the `SpamForm` pairs become bin-packed two per line, and the `PercentDecode` entries are re-flowed three per line with the leftover entry on its own line. The trailing comments are aligned. The `ReadJson` call is broken right after the open parenthesis, so the literal starts on its own indented line and `&inputs` follows on the next.

A few edge cases need care. A raw string literal cannot be split, so the only room to gain is by moving the literal to its own line. Its content, including the `\u0027` and surrogate-pair escapes, must stay byte-for-byte the same. The same goes for the `\xE2\x80\x8D` byte escape and the full-width colon in the `SpamForm` cases. Wide CJK characters probably affect how the formatter judges column width, so I take its alignment as given rather than adjusting it by eye. The other test files need the same treatment: long `EXPECT_EQ` argument lists, concatenated HTML strings, designated-initializer test requests and a ternary over `SF_STATUS_*` values all get re-broken. A long Chinese string literal is split into two adjacent literals, which concatenate to the same text.

No test logic changes, so no new test is needed. The check is that every existing expectation still holds with identical inputs and outputs. A second formatter run over these files should then report no differences.